When option.dat has bad fields or is damaged, the program copies it aside and then writes the repaired options over it. If no copy can be made, for instance because every name for a copy is already taken, the rewrite still happens and the user's original settings are lost for good. A damaged file that cannot be copied aside should be left untouched.

Today LoadOptions reads the file through ReadOptions. Whenever there are bad fields or the file is marked damaged, it calls CopyDamagedAside and then SaveOptions without checking anything. CopyDamagedAside returns an empty string when it makes no copy. Even then SaveOptions replaces the file, so the only record of what the user had is gone. The fix is to make saving depend on the copy: Saved becomes true only when DamagedCopy is non-empty and SaveOptions succeeds. I could instead skip reading or refuse to load in that case, but the in-memory defaults for bad fields are still fine to use for this session. The window plausibility checks still run after this block either way. Only the rewrite has to be held back.

The header comment for LoadOptions needs to say that the file is left as it is when the copy fails. The test should take every copy name: "option.dat.damaged" plus the numbered names ".2" through ".999". It should use a file with one bad field, beatSpeed:0, and one good field, sectH:1. It then checks that BadFields lists "beatSpeed:", DamagedCopy is empty, Saved is false, sectH is 1 and beatSpeed falls back to 88, and that the file's bytes are unchanged.